When a recording journal cannot be claimed, the user should read a plain sentence saying why, such as that it is not a regular file or that its folder does not exist. Today the claim reports its failure through a separate out-string that callers have to thread through. Recovery and the interrupted-recordings scan should show that reason word for word after the journal's name.

Right now recoverJournal calls JournalClaim::claim with a std::string failure out-parameter and switches over three outcomes: Claimed, InUse and CannotOpen. Only CannotOpen carries text, and that text lives apart from the outcome. Underneath, LockedFile is moving to Status and Result, with EWOULDBLOCK mapped to InUse, ELOOP from claim mapped to NotRegular, and other errnos turned into a reason by fileErrorCause. So JournalClaim::claim should probably return Result<JournalClaim::Outcome>. A failed result then means unreadable and brings its own reason(), and a good value is either Claimed or InUse. I do not want to keep the switch and just fill the string from the Result, because then the outcome and its reason would still be carried separately.

In recoverJournal, a failed claim becomes Unreadable, with the named prefix followed by claimed.reason(). InUse still returns untouched, and Claimed falls through as before. findInterruptedRecordings needs the same rewrite. The existing InUse test should assert that the claim succeeded before it compares the value. A new test should pin the exact sentences for a fifo, a symlink and a missing folder: "It is not a regular file." for the first two and "It could not be opened: its folder does not exist." for the last. It should also cover the writer's start messages.